The tuning server can be held up by slow clients. A few connections trickling in header lines one at a time occupy every worker, and stopping the server waits on them. Clients should never be able to stall serving or shutdown. A taken port should also be reported distinctly from other bind failures, so callers can react to it.

Today TuneServer sits on cpp-httplib's server. That server reads a request head with a timeout per read and puts no cap on header lines, and it keeps a pool thread for each connection for as long as the client takes. So a handful of clients sending one header line at a time can hold every worker, and stop() has to wait for them to finish. Adding timeouts inside httplib would not fix it, because it cannot be handed a request that was already read and bounded elsewhere. So I am replacing it with our own HttpServer. A single poll() loop does all reads and writes without blocking. Each request's head is bounded by bytes and line count, and the whole request runs under one deadline before workers ever see it. Workers only run complete requests that have been admitted.

The header comments have to follow. stop() now closes every connection, lets only requests already being answered finish, and joins the threads. The constructor throws PortInUse, a std::runtime_error, when the port is taken, and plain std::runtime_error otherwise. The token comment should say that API requests carry the token in the X-Veilcast-Token header. The TuneServer implementation switches includes from httplib to HttpServer.h. parseInt becomes range-checked and refuses values like "1.5" or "2147483648" instead of rounding, wrapping or clamping them. Tests should pin down four things: slow and header-flooding clients get refused while the server keeps serving, stop() returns promptly with clients still connected, a second server on the same port raises PortInUse, and out-of-range numbers are rejected with no change to state.